The H.264 parameter-set parser accepts whatever identifiers it reads. A sequence parameter set whose id is above 31, or a picture parameter set whose own id is above 255 or whose sequence reference is above 31, comes back as valid, even though the standard allows no such values. On damaged input these bogus ids can be taken as real, or stand in for ones that are. Out-of-range ids should make the set rejected, the same way other damage does.

Today parseH264SequenceSet rejects a set when the bit reader overruns, when frameNumBits is over 16, when chromaFormat is over 3, when the macroblock dimensions exceed 1024, or when cropping eats the whole picture. It never checks set.id. parseH264PictureSetIds checks only for overrun, so any two Exp-Golomb values that decode cleanly pass. With codes of up to 31 leading zeros, an id can be very large. Whatever keys sets by id downstream, probably a map or table in the framer, then gets entries that no conforming stream could produce. That code still needs a look. I mean to bound the ids where they are parsed, with named limits of 31 for sequence sets and 255 for picture sets. Then every caller sees nullopt and treats the set the way it already treats other damage.

Clamping or masking the id would quietly alias a damaged set onto a real one, which is worse than dropping it. Adding the check to the existing combined condition keeps one rejection path. The bounds are inclusive: 31 and 255 must still parse, and 32 and 256 must not. A picture set whose own id is fine but whose sequence reference is 32 must also be rejected. Tests should pin down exactly those boundary values for both parsers.